When the user terminates an upgrade, every device still waiting is marked "Failed" and coloured red, as if it had hit a fault. Those devices were simply never attempted because the user chose to stop. They should show a distinct "Cancelled" outcome, so a deliberate stop is not mistaken for a real failure.

Today the header has only five statuses, Waiting through Failed, and the comment on Terminate says every waiting item fails. So CUpgradeFlow::Terminate finishes each waiting item as kUpgradeFailed with the reason "terminated by the user". The dialog then paints those rows red like genuine failures. I could keep Failed and tell the cases apart by the reason text, but that is fragile, and the colour logic and counts work on the status number. A separate terminal status, kUpgradeCancelled = 5, is cleaner.

This means adding the enumerator and extending UpgradeStatusText and its comment to six entries, with the bounds check raised to match. Terminate uses the new status. The dialog's colouring needs a grey branch for it. Any other code that switches on status, such as completion checks or CSV export, probably needs a look. Tests should check that terminating yields Cancelled rows and zero Failed ones, that the reason text stays, that the status text reads "Cancelled", and that the row is not painted red.